When opening a table is refused only because this same program already holds it, the user still reads "aberto por outro usuário" and is asked to make sure no other users are in the system. The cause may be another of its own windows or the main frame, which keeps the company register open. The message should say the file is in use on this workstation and advise closing this program's windows that use it. The other-user wording should stay only where another process really holds the file.

In ShareLock::acquire, the refusal loop folds two different causes into one `refused` flag and stops at the first hit. One cause is `f->uses[o] > 0`, which counts this process's own openers. The other is `held_elsewhere` on the lock byte, which sees only other processes' locks, because our own locks never conflict with our descriptor. Either way the code returns kFileLocked with "outro usuário". I will keep two flags, `here` and `elsewhere`, and run the whole loop without stopping early, so both are known. `refused` is then their OR. If anything is held elsewhere, I keep the old other-user error, since another workstation may be in the way. If the only holders are here, I return a new error setter that marks the error as held by this program.

LastError needs that flag. set_error and clear_error must reset it. The UI's AcessoNegado must skip the "ensure no other users" prefix when the flag is set. Tests should pin down three cases: a thread-held refusal sets the flag with the new text and advice; a refusal held only by another process does not; and a file held by both reports elsewhere until the other process dies, after which it reports here.